Every message loaded from a packet currently holds its own copy of each text part: names, subject, area, head, body and tail. Packets with many messages therefore duplicate all their text on load. Loaded messages should instead refer to the packet's bytes and copy a part only when it is changed, while still storing back the same bytes. The message's parts and addresses should be read only through the message, not as open members. The crashwrite round-trip test has to keep checking every field of each loaded message under this model.

Today `TPktMsg` exposes `AreaName`, `Orig`, `Dest`, `Head`, `Body` and `Tail` as plain members, and the crashwrite test reads them directly next to accessors such as `toName()`, `subject()` and `areaText()`. Because each part is an owning string, loading copies every byte of text out of the packet. The goal is for a loaded message to keep views into the packet's bytes, with a part getting memory of its own only when it is replaced. That only works if nothing outside the message reaches into those members, so the test has to move to `areaName()`, `orig()`, `dest()`, `head()`, `body()` and `tail()`.

The text accessors probably hand back `std::string_view`, so `matchesHex` should take a `std::string_view` for the text while the pattern can stay a `const std::string&`. It only uses `size()` and indexing, so nothing else in it needs to change. The body prefix check keeps working: `substr` on a view is another view, and comparing it with `c.body`, or streaming it as the failure message, behaves as before. `testutil::bytesOf` now gets the head as a view, so I still need to check that it accepts one, or give it an overload. Wrapping the views in `std::string` here is an option, as another test does when it joins parts, but it would add copies this test does not need.

The things this test pins down stay the same. Each field read back matches what crashwrite was given. The head matches its pattern, with '#' standing for one hex digit of the MSGID serial. The body matches exactly, or only as a prefix where the case says so, and the tail matches. Storing the packet again gives back the same header, and every byte after it is crashwrite's own. Checking that the parts really point into the packet's bytes is better left to the fuzz checks, which already cover it.